Today the SQLite store keeps a full-text index of card titles only. A search of card texts has no index, so it reads every card. Matching also depends on the engine: accents, ligatures, "ß" against "ss" and similar cases fold differently depending on how the search runs. Searching titles and texts should be fast on large collections. It should fold words the same way everywhere, and it should find the same cards whether it goes through the index or reads every card. An existing file should gain the new index, or have a stale one rebuilt, when it is opened. A table that belongs to someone else must be left alone.

At present, Schema.cpp knows about exactly one triggered index, the title index. TitleIndexEntries reads sqlite_schema through kTitleIndexSchema, matching the table's name plus any trigger whose name fits a hard-coded LIKE pattern. IsOurs compares the stored SQL with kCreateTitleIndex and kTitleTriggers. BelongsToAnother keeps away from a same-named table that is not a virtual table. BuildTitleIndex drops everything found, creates the index, fills it and adds the triggers, all inside a savepoint that is rolled back if anything fails. DropIndexes and TitleIndexIsCurrent run the same logic. All of it is tied to Sql::kTitleIndex and kDropTitleIndex.

I now need a second index over titles and texts, TrucPivane_Mots. Its SQL differs from the title index in two ways. First, it is a contentless fts5 table, so removing a card means handing back the words exactly as they were indexed. A REPLACE that removes a row without firing the delete trigger has to be caught in advance, which means a working table, TrucPivane_Mots_Remplacee, where the row about to be replaced waits. Second, folding has to match TextFolding, but unicode61 with remove_diacritics only covers part of that. The expansions (ß, œ, ligatures and the rest) have to be written out as nested replace() calls around each column before the tokenizer sees the text.

Copying all the title functions for a second index would duplicate the pattern in two places. Instead I describe each index as data: a TriggeredIndex holding its table, its create and fill statements, an optional working table with its create statement, a LIKE pattern for its trigger names, and its triggers. Ensure, Build, IsOurs, BelongsToAnother and EntriesOf then take that description. The schema query becomes a general kIndexSchema that takes the name, the working table's name (or NULL) and the trigger pattern, and it also returns type. Drop needs the type to issue DROP TRIGGER or DROP TABLE for each entry. That replaces the fixed kDropTitleIndex and also removes a leftover working table. Triggers go first so no table is dropped while triggers still point at it. The savepoint changes its name to MakeIndex because it now covers either index.

The FOLD(x) marker stays in the Sql constants so those remain readable. WithFolding expands it through a regex that captures the argument and wraps "\1" in one replace() per entry of TextFolding::kExpansions. The regex stops at the first ')', so FOLD must only ever wrap a plain column name such as FOLD(Titre) or new.Pivanes, which holds in these statements. The expansion has to happen once and be deterministic, because IsOurs compares the expanded text with what sqlite_schema stores. I build both descriptions as function-local statics. If kExpansions ever changes, the expanded trigger SQL changes with it, IsOurs fails, and the index is rebuilt on the next open. That is the behaviour I want.

Edge cases. A file may contain the title index but not the text index, or an old text index whose triggers differ; either way it gets rebuilt. If a build fails, the savepoint rolls back and searches fall back to reading every card. The title index keeps no working table, so ?2 is bound as NULL, and `name IN (?1, NULL)` still matches ?1. BelongsToAnother checks only the main table, so a foreign table that happens to be named like the working table would be dropped. I accept that because the name is specific. Alongside this, EnsureIndexes and DropIndexes call both indexes, TextIndexIsCurrent is exposed beside TitleIndexIsCurrent and probably declared in Schema.h, and the search code still needs to query TrucPivane_Mots.

Tests should pin down several things. Random cards and keywords built from words that fold alike should give the same result through each engine's search as a plain TextQuery::Matches scan, with the count agreeing with the rows. Updates, deletes and INSERT OR REPLACE must keep the index correct. A file altered by another connection, for example with a trigger dropped, should be rebuilt and current again afterwards. A foreign table named TrucPivane_Mots should survive both Ensure and DropIndexes.